A replay file can state a piece length far beyond anything a replay needs. A sparse file may even be that large, so the reader allocates and reads gigabytes. Such lengths should be refused as a short file. Separately, a replay path should never be built for a record name that could leave the replay folder or has no file-name form.

Today `Read` refuses only when `size > m_size - m_position`. A sparse file really has the size it claims, so that check passes, `bytes.resize` allocates the full amount, and `fread` starts on it. Comparing against the file's size cannot help, because the size is genuine. I'll also refuse anything above `Auxiliary::CFile::kMaxReadSize`, which is probably the bound whole-file reads already respect. That makes an oversized length fail the same way a truncated file does, with nothing read or allocated. A test should write sparse files whose header length, and whose floor-7 snapshot length, sit one past that limit. It should expect the header-short result for the first, and for the second a successful open followed by the floor-short result.

`MakeReplayPath` formats any `record.name` into the path. Callers such as `WriteReplay` probably check the name already, but the path builder itself should refuse. It will return an empty string when `IsSafeSaveName` rejects the name, and the header comment must say so. I still need to check that every caller treats an empty path as a failure. The test should pin down that ".." components, slash traversal, a colon and byte pairs that are not CP932 characters all give an empty path.